In the create-table dialog, pressing Enter closes it without creating a table, which loses whatever the user just typed. Enter should instead act as the create button, sending the create request, since users naturally finish typing a table name and press Enter.

The class comment says the dialog closes without creating, sending 1225 with 37 and four zero bytes, on cancel, the close box, Enter, Escape, HideCTDlg, or the timeout. Enter is grouped with Escape because the dialog manager turns it into an IDOK command, which is handled as a close. The better fix is probably to make create the dialog's default button, so Enter becomes a create press through the normal dialog-message path. The other option is to change what IDOK does, but that would also change IDOK when it comes from somewhere other than the keyboard. I want IDOK and Escape to keep closing, so the comment will list "Escape or IDOK" as close paths and say Enter presses create.

Create still sends 1225 with 34 and the 56-byte request, and it drops the party-button lock the same way as every other exit. While I am in the timeout code, I will tighten the g_iTimeoutCounter comment to say it is -1 while the dialog is hidden or gone. The test should show the dialog, put focus on IDC_TC_NAME, and feed a WM_KEYDOWN VK_RETURN through IsDialogMessageA. It should check that the message was handled and that exactly one send with code 34 happened.